Stopping WAV Normalize while it is paused at an overwrite question currently leaves a cut-short output: the target the user agreed to overwrite is replaced by a single block of audio. A stopped file should leave the earlier target exactly as it was, with no partial or temporary file behind, so stopping never destroys a good file.

Today the normalize job writes straight into the target. When Stop comes after a pause, the file in hand still gets its one block, so `long_NOM.wav` ends up 44100 frames long. The test pins that truncated file as the expected result. The earlier target that was answered Yes is already gone by then, and what replaces it is not a whole normalized file. I want the job to write into a temporary file beside the target and put it under the target's name only once the file is complete. On a Stop, the temporary file is deleted and the old file is never touched. I could instead delete the partial output on Stop, but that still loses the file the user had. Keeping the old file is the outcome users expect, and it matches what I am making the encode and rip jobs do.

The test should plant an earlier target, which here has the same bytes as `next.wav`. After the stop it should show that `long_NOM.wav` still has exactly those bytes. It should also list the output folder with hidden entries included and find only `long_NOM.wav`, because a leftover temporary file would probably be hidden and easy to miss. Beyond that, `next_NOM.wav` must not exist, the pause button must read "&Pause" again, and progress must stay below 100. I also update the comment above the test, since the file in hand is now left alone after its block instead of keeping it.